When a diode step and a J step both supply a tester pin for the same IC pin but give different tester pins, nothing says so today. The .icp quietly keeps one of the two values, and the user has no way of knowing that the listing disagrees with itself. Every report (text, JSON and the HTML page) should raise a warning named conflicting-pin-source for each such pin. The warning should name the IC, the pin and its ICP number, both steps with their part names, the tester pin each step gives, and the tester pin the .icp ended up with.

Today checkIcPins walks the ICs of the ConversionSummary. For each IC it raises UnresolvedIcPin when unresolvedCount is above zero, then goes through the ignored J pins. It does nothing about pins whose diode source and J source disagree. The summary now carries icPinSources per IC, and pin_explanations provides findPinConflicts, so I can build on those rather than work the disagreement out again inside the check.

I'll add a CheckId::ConflictingPinSource check and anchor it at the J step's offset and step number, since the J step is probably where the .icp value came from. The sentence is built lazily, as unresolvedSentence is. It gives the IC name, the pin, and the ICP number (firstIcp + pin − 1), then the diode step and J step with their numbers, part names and tester pins, and finally what summary.icPinTables reports through testerPinOf. icPinSources is only filled when an observer asks for pin sources, so I guard with index < icPinSources.size() and the check stays silent otherwise. That means whichever code builds the summary for the reports probably has to request pin sources, and that still needs a look. The lambda captures by reference, so it has to be evaluated while conflict and index are still alive. That probably holds if checks.add calls it at once, but I need to confirm it.

The test uses BOARD7-rev2, where U2 pin 1 gets tester pin 225 from diode step 2 (U2_1) and 230 from J step 53 (U2_12). The text report must carry the full sentence at offset 3328, step 53. JSON must carry the id, severity, offset and step. The page must show one occurrence, and each report exactly once.